When a screen is presented modally over a text field that is being edited, the covered field stays in editing mode and still receives whatever is typed. The hidden field should give up the keys when it is covered, so typing never lands in a field the user cannot see.

Keyboard input seems to go to whatever is first responder. Presenting a modal view controller probably does not change that, so a field under the new screen stays editing and keeps taking keystrokes. I could filter keys at delivery time, for example by checking whether the responder is still visible. I would rather end editing in the covered hierarchy when the presentation happens. Then the field's own state, its isEditing flag, also reflects reality, and other parts of the code that ask whether something is editing get the right answer. I still need to check how presentModalViewController and the keyboard harness handle the responder. Pushes onto a navigation stack, such as the search results opening a detail screen, probably need the same treatment.

The test should show a screen with a field, type "ls" into it, and present a modal without animation. It should then type "5" and check two things: the field's text is still "ls", and the field no longer reports that it is editing.